The Z report's stock posting reads the whole set of bill lines again for every bill type (SATIS, PERSONEL, IKRAM, ODENMEZ, ZAYII) to work out each slip's date, time and amount. On the server that repeated pass is costly on a big day. The sums should be worked out once per report and every bill type's slips should read them. The slips must come out exactly as before, including when one bill type's stock posting fails and the user chooses to go on. In that case the other types still need correct sums, dates and distinct slip numbers.

Today PostBillsToStock goes through the five bill types and calls PostStockForBillType for each. Each call joins ADSSATIR, ADISYON and URUN over the report's keys and works out the slip header values for that type and kind. Food is a product whose TURU is '1'; drinks and the rest fall in the other kind. So the same join over the same lines runs once per type. I want one grouped pass on the server, by ADISYON.TUR and kind, that takes the latest TARIH and ASAATI and the unrounded amount. The result goes into a temp table of the connection that every type's slips then read.

The obvious place to compute the sums is up front in PostBillsToStock, before the loop. I am not doing that, because each bill type posts inside its own step and a failing step is rolled back. So the sums go in inside the step of the first type that has bills, guarded by m_slipSums. If that step rolls back, the rows go with it, and the next type's step fills the table again. For that to work, the flag has to be cleared when a step rolls back, and I need to make sure it is. dropKeyTable also empties the sums table and clears the flag, so the table can stay with the connection between reports. The shared FROM clause and the food-kind CASE move up to file scope so that the slips and the sums use the identical join and the same grouping.

The risky case is a failure, so that is what the new test fixes in place. A trigger refuses URUNISL inserts for one ISLEMTURU. On the server it is a plpgsql function plus a trigger; otherwise it is a trigger with a WHEN clause that raises ABORT. The test runs once each with SATIS, IKRAM and ZAYII as the failing type. SATIS is the step that would fill the sums, so its rollback must not leave the later types reading an empty table. IKRAM covers a failure in the middle. ZAYII covers a failure after everything else is already written.

The user declines the prompt and then answers that the Z report should not be cancelled. The run must end Committed with no prompts left over. The error log must contain "Z Raporu Hatali SQL :INSERT INTO URUNISL". Both ADISYON rows must still be there.

For every type other than the failing one, each depot gets exactly one URUNFIS row. Its TOPLAM and TARIH must match a run without the failure: 885 and 495 for SATIS, 25 for PERSONEL DI1, 12.5 for IKRAM DI1 and 75 for ZAYII DY1, each compared within a small tolerance and dated kBusinessDate. A slip with no lines must have an empty amount and an empty date. That edge matters because a grouped table only has rows for kinds that exist. The URUNISL line count under each slip's COUNTER, depot and type must match the expected number. The failing type must have no slips and no lines at all.

Finally, the number of URUNFIS rows must equal the number of distinct COUNTER values. A rolled-back step must not leave a reused or skipped number that collides with another slip.